When the cutting plane runs along a concave edge of a voxel shape, two parts of one filled piece touch along that edge and share it. The test check for a closed surface wrongly reports such pieces as broken. The check needs a way to accept solids that touch themselves along an edge while still catching real holes and wrong orientation, so a random-plane test can cover these cases.

Today `ClosedSurfaceProblems` counts each directed edge over all facets. It reports a problem unless the edge is used exactly once and its reverse exists and is also used exactly once. This is the right rule for a manifold surface. But when two parts of a piece meet along an edge, that edge is used twice in each direction. The surface is still closed and consistently oriented, yet the check flags it. I'm adding a `manifold` parameter that defaults to true, so existing callers keep the strict rule.

With `manifold` false, I drop the requirement that the count be 1 and compare the count against the reverse count instead: 2/2 passes, while 2/1 or a missing reverse still fails. In the strict mode, count 1 combined with "back equals count" is the same condition as before. The message format and the stop after more than 10 problems stay as they are. The new random-plane test calls the check with false on every piece, and also requires that the piece volumes add up to the volume of the whole shape.